The scan command can find and check every package under a tree, including packages nested inside archives, but it cannot unpack anything. Anyone who wants the files has to run extract separately on each package, and a package found inside an archive may not have a path that extract can open. Scan should be able to extract every package that has no problems, each into its own new folder under a directory the user names (`--extract DIR`). The folder name should come from the package's location and be valid on Windows. A failure must leave nothing half-written, and it must show in the summary and the exit status.

Today `Scanner` handles each found package in one of two ways. It opens a `PackageSession` on the file path, or, for a package inside an archive, it opens a scratch session on the descriptor. It then calls `CheckAllContents`, copies out the `InspectedPackage`, and reports it. Once the report is done the session is thrown away. Extracting afterwards would mean reopening everything, and an archive member probably has no standalone path to reopen. So extraction belongs here, while the checked session is still alive. I will keep the session as a `unique_ptr` in both branches instead of letting it die inside each one. The other side gets an `ExtractEveryRecord(session, target, quiet)` that does what extract does for every record: it refuses before writing if anything is wrong and publishes only at the end.

The session has to be opened already seeing the destination as its Windows directory, through `options.host_windows_dir`. That means the target folder must exist before the session is built. I will add a `PrepareTarget` step. It computes the final path, `DIR/` plus a sanitized name. It refuses if anything already exists there, whether two locations sanitized to the same name or a folder from an earlier run, because I never want to write into an existing folder. It creates DIR on first use only, makes a hidden `ScratchDirectory` named with a leading dot inside DIR, and resolves its real path for the session. If any of that fails, the package is still scanned and reported. Only the extraction is skipped, and it is counted as not extracted.

After the report, extraction runs only if `pkg.Sound()`. A package with problems is already counted under problems, so it is not counted again as not extracted. On success I set default permissions on the scratch folder, since it is probably private when made. Then `RenameNoReplace` moves it to the final name and the scratch guard is released. I hold interrupts around that step. I also install the interrupt cleanup whenever `--extract` is given, so that Ctrl-C leaves no stray hidden folders. Writing into a scratch folder and renaming it, rather than writing straight into DIR/name, is what keeps a failure from leaving a partial tree, and no-replace closes the gap between the existence check and the rename.

The folder name needs care. `SafeFolderName` replaces control bytes, DEL and `/\:*?"<>|` with `_`. If the name is longer than `kSafeFolderNameBytes`, it keeps the tail, because the end of a location is what tells neighbours apart, and it steps forward past UTF-8 continuation bytes so a character is not split. Leading dots become `_`, which keeps the result from looking hidden or clashing with the scratch names. Trailing dots and blanks become `_` as well, using `WithoutTrailingDotsAndBlanks`. An empty result becomes `_`, and a Windows device name gets a `_` prefix via `IsWindowsDeviceName`. It goes outside the anonymous namespace so tests can reach it, and it is declared in the scan header.

Counts gain `extracted` and `not_extracted`. When extracting, the summary line gets a suffix of "N extracted, M not". Any not-extracted package makes `Finish` return `kExitBadInput`, the same as problems or unreadable inputs. Each success prints "extracted to" unless the output is quiet or JSON. Failures go through `ReportError` after clearing the progress line.

Tests should pin down `SafeFolderName` for reserved characters, control bytes, leading dots, trailing dots and blanks, empty input, device names, and long names cut at the tail without splitting a multibyte character. At the scan level they should cover several things. A sound package ends up in its own folder, including one nested inside an archive. A package with problems gets no folder. Two locations that collide leave the second not extracted and the exit status at bad input. A rerun over existing folders refuses them. The summary suffix appears only with `--extract`. No dot-prefixed scratch folders should remain in DIR afterwards.